When an HTML export fails partway, for example because a dive's picture or note page cannot be created, the Output folder is left in a mixed state. If the user agreed to clear it, the old files are already gone. The pages and pictures written before the failure stay behind, and the index page is missing. The export should be all-or-nothing: either the whole new logbook ends up in Output, or Output stays exactly as it was, with nothing deleted. A failed export must not destroy the user's previous logbook.

Right now `WriteHtmlLogbook` clears the Output folder first when `clearOutput` is set. `ClearOutputDirectory` deletes every plain file there that is not hidden. Then the fill writes each note page and profile GIF straight to disk through `FillRun`. Only the index page is protected: it goes to a temporary file and replaces the earlier one once it is complete. So an error at the first dive's picture leaves Output with the old pages deleted and some new ones written. That is the worst of both outcomes, and the fault tests currently pin it down as intended.

The cause is that side files are written for real as soon as a tag asks for them, and the clearing happens before anything is known to succeed. My plan is to collect every file of the logbook in a set tied to the Output folder. Writes go through an injectable file-calls object, and the set is put in place only once the whole export has succeeded. The clearing then runs after that and becomes "remove the old files this logbook did not write". It keeps the same rules for hidden files, subdirectories and links, and removes through the same calls object. `MakeProfilePicture` therefore takes the set instead of an output path, and `FillRun` gets the set as a constructor argument.

I considered writing into a scratch directory and renaming it over Output. But Output holds things the export must keep, such as subdirectories, hidden files and links, so swapping the whole folder is wrong. Simply moving the clearing to the end would keep the old files but still leave half a new logbook behind. Staging per file matches the existing rules.

For this engine test file, the consequence is that nothing is on disk until the set is put in place. The fixture needs a `SystemFileCalls` and a set over `dir.path() / "Output"`, passed into `FillRun`. Checks that looked at the disk must first put the set in place, which means calling commit with an empty argument. I'll replace `pictureMade` with a general `written(name)` helper, and add `page(name)` to read a page that way. The existence-order test matters most. Its point is that the note page and the GIF exist before the line linking them is written. On disk that can no longer be observed mid-fill, so the sink should ask the set which paths it already holds. The expected sequence "first 00", then 10, then 11 stays the same.

Some cases need care. The loop that deletes `d12.gif` before each tag still works, because `written` puts the previous file in place before the next removal, and each fill stages it again. The guard against a note page asking for itself must still hold within a single staged page. The test that turns `d12.html` into a directory should keep its meaning that an unwritable page ends the fill, and I need to check where that error surfaces now.

In the export-level fault tests, the picture and note-page failures should now compare a snapshot of the root taken before the export with one taken after. The picture test should also add an earlier `d1.html` that must survive, even though the clearing was answered Yes. The picture test in the profile tests needs the same step of putting the set in place before it looks for the file.